The immittance plot and the response plot each paint their black ground and their optional grid in the same sequence, written out twice. Any change to how a frequency plot's background is drawn must be copied by hand into both places. I want that background painted from one shared place so the two plots cannot drift apart.

Today ImmittancePlot::Paint calls FillGround. When range_.grid_on is set, it then calls DrawGrid with the box, both axis mappings, the range limits and a GridColours of grey and yellow. ResponsePlot::Paint does exactly the same, except that its colours come from colours_. Between the fill and the grid, both call marker_.Forget() and band_.Forget(), because the fill wipes the marker and any band being dragged. I'll pull the fill and the conditional grid into one function in the frequency plot module, placed next to FillGround. It takes the canvas, the size, the box, both mappings, the range and the grid colours. Each plot keeps passing its own colours. The frequency plot header then needs the axis mapping, grid rule and plot range headers, and the plots can drop their direct grid_rule include.

One point on ordering. The Forget calls now run before the fill instead of after it. That is harmless because nothing is drawn between the two steps. I'll reword the comment to "wipes". A test should pin down that the grid is drawn only while grid_on is set, that the fill always happens, and that each plot still gets its own grid colours.